Tolvaran is meant to be a tray application, yet launching it today shows no tray icon. There is no way to open its panel, check for updates or quit it from the desktop. Launching it a second time starts a second full copy, with its own settings handling and overlay, instead of handing control to the copy already running. The wanted behaviour: the program shows a tray entry and has an application icon. Starting it again should only bring the running program's panel forward and then exit. Quitting from the tray should end the program in the same orderly way as a termination signal.

Right now main sets up the application, turns off quit-on-last-window-closed, starts the UnixSignalWatcher, and builds AppSettings, TranslationViewModel and AppLifecycle. Then it creates the QQmlEngine, prepares it, and hands it to the OverlayHook. Only the signal watcher is wired to lifecycle.quit(). Nothing in the program gives the user a visible place to open the panel or to quit. There is also nothing stopping several copies from running side by side.

The single-instance check has to run first, before the signal watcher, settings and engine exist. A second copy should do no work at all. SingleInstance::claim() returns a role. Primary carries on. Secondary has already passed the activation request to the running copy and exits with 0. Unreachable, meaning we could neither claim nor contact, exits with 1, so a broken state doesn't look like success. The window icon is set before the check, next to the other application-wide settings. In the primary copy, activationRequested connects to TrayItem::showPanel, so a second launch opens the existing panel.

The tray needs the view model, settings, an UpdaterService and the same engine that the overlay uses. I build the updater and tray before the OverlayHook and move the engine creation after the signal connection, so every QML consumer shares one engine. Quitting from the tray goes through lifecycle.quit(), the same path as a termination signal, so shutdown stays in one place. tray.start() is called only after all connections exist.

Other things have to change too. UpdaterService needs a QML registration so the panel can read it. The panel test fixture needs an updater property, built with an empty feed URL so it cannot check. The end-to-end test harness has to give each program under test its own private XDG_RUNTIME_DIR. Otherwise parallel runs would probably take each other for the running copy and exit as secondary. Tests should pin down three things. First, a second launch exits 0 and the first copy shows its panel. Second, separate runtime directories don't interfere. Third, quitting from the tray ends the program cleanly.